The publication endpoint still answers by writing raw header text into the response: the content type goes in as a "Content-Type: …" line, and "Cache-Control: no-cache" is joined to it with a hand-written CRLF. The REST layer now keeps the content type as its own field and the extra headers as a structured list, so this string no longer means anything there. Publication answers (contents.xml, PDFs, PNGs, JSON) must still carry the right content type and the no-cache header.

Today PublicationContentType builds a full header line. It maps the extension (".xml", ".pdf", ".png", ".json") through SameText. If none match, it checks whether the first five bytes start with "%PDF-". Otherwise it falls back to "Content-Type: application/octet-stream". Publication then appends "\r\nCache-Control: no-cache" and writes the result into Response.CustomHeaders. In the REST server, FinishContentType no longer parses a leading Content-Type line out of CustomHeaders, and Handle now clears Response.Headers. So this endpoint has to set ContentType and Headers itself.

I'll make PublicationContentType return only the media type. Since every result is a literal, either from the static constexpr table or a constant, a std::string_view is enough and nothing dangles. Publication will assign that to Response.ContentType and add Cache-Control through Headers.Add. The no-cache header matters because tablets poll contents.xml and must always get the current file. I'll rename the table field from Header to ContentType to match. The static file server gets the same treatment with StaticContentType and AnswerFile, so both paths set the content type through Response.ContentType. The type detection rules themselves stay as they are: extension first, the PDF sniff on the five-byte head, then octet-stream.

Tests should check that a .xml publication comes back with ContentType "application/xml". An unknown extension whose body starts with "%PDF-" should give "application/pdf", and anything else "application/octet-stream". Each answer should carry exactly one Cache-Control: no-cache header, and no leftover "Content-Type:" text should reach the headers.